The measurement-analysis sources are not laid out the way the project's code formatter would lay them out. Short switch cases are crammed onto one line, stray double blank lines sit between functions, some statements and call arguments run past the line limit, and wrapped argument lists stop short of it. Running the formatter therefore produces a noisy diff in files nobody meant to touch, which buries real edits in review. The wanted outcome is that these files, including the helpers, view tables and panel tests that change with them, match the formatter output exactly, with no change in behaviour.

Right now the recalculation file mixes two styles. `GateWindowName` and the `Recalculate` dispatcher put each `case` label, its call or return, and any `break` on a single line. There are doubled blank lines after `bufferFrom` and after `copyToReferenceWork`. In `RecalculateLF`, the statement computing the slice span plus 1.25 times the gate plus 50 ms runs past the line limit. Several `Dovrin::` calls in `RecalculateCSD`, `RecalculatePhase` and `RecalcLog` break their argument lists at points the formatter would not choose. The window dispatcher, `testCdMessage`, `fullRange`'s signature, the view tables and the panel-test macros have the same kind of drift.

The cause is that this code was written or last touched without the formatter's current settings. Those settings say a case label gets its own line, blank lines collapse to one, and argument lists are packed up to the column limit before wrapping. Until the files agree with that, every developer who runs the formatter on save churns lines unrelated to their change.

I'm going to run the formatter over the affected files instead of editing them by hand. Hand-fixing only the visible offenders would leave other spots that still disagree, and the point is that a second run produces nothing. Editing the formatter configuration to accept the existing one-line cases would be the other way out. But the configuration is the agreed style, and the code is what drifted from it.

Some of the output is less pleasant to read, and I want to decide that on purpose rather than by accident. The `kByMode` limits table in `ReSetRTLimitsAndTitles` now packs two initializers per line, aligned, with the fifth on its own line. The `kMeasurementViews` entries in the view header are exploded to one field per line because they no longer fit bin-packed. The `RECORD` macro's line-continuation backslashes move out to the column limit, and `RECORD0` grows from a one-line body into a braced block. I could fence these regions off from the formatter, but exceptions tend to spread and defeat the goal of a clean formatter run. So I'll accept the output, including the realigned trailing comments in the `ViewGate` and `SequentialCheck` enums.

Nothing semantic may change. Every call keeps its arguments in the same order, and every `case` still maps to the same function or message string. That includes the "error 174" through "error 1757" texts, the gate names like "Blackman-Harris", and the Clarity, Definition and RT limits. The `RecalculateLF` expression is only rewrapped, so its operator precedence and the `CheckGateTime` call that uses the result stay as they are. The macros must still expand to the same overrides. I'll read through the macro and table hunks carefully, since a misplaced backslash or brace there would still compile but change meaning or break the build.

For verification, the existing tests are the check on behaviour. The panel tests record calls through `RECORD` and `RECORD0`, so they exercise the reformatted macros directly, and the recalculation dispatch is covered wherever those tests drive it. They should pass with no test expectations changed. What actually pins this change down is a formatting check: the formatter in dry-run or error mode over these files should report no differences. If the build has such a step, it should run on these sources so the drift cannot come back silently.